The xlsx reader refuses oversized files with free-text messages that callers cannot tell apart, and its limits do not match what the rest of the program checks. The style table's count reuses the cell limit. Sheet names are not bounded. Shared-string texts are charged once when the table is read, while the program charges text per cell that shows it. The reader also cannot say how far it got before a refusal. Refusals should name which limit was exceeded, use the same limits and counting the program applies afterwards, and report how many sheet parts were parsed.

Today the xlsx reader enforces its bounds in several SAX handlers, each throwing a generic Error with a message built by hand. SheetIds throws when ids reaches kMaxReadSheets. SharedStringTable throws at kMaxReadStrings and calls own.CountText for every finished si. StylesTable caps xfs at kMaxReadCells. The text collector in characters throws when its buffer passes kMaxReadTextBytes. None of this lets a caller see which bound tripped, and the counting differs from what the other reader's Budget and the program's later check do.

The limits header now takes every constant from one table in WorkbookLimits.h through Most(Limit::...), and the other reader's Budget already stores a LimitError as an exception_ptr. So the cleanest fix is to throw LimitError(Limit::X) at each xlsx site as well. That way a refusal from either reader carries the same kind, and the messages come from one place, not copies of strings that can drift. For styles I will check against Most(Limit::Formats) instead of the cell limit, because a format count is its own quantity. Budget::TakeFormat does the same.

For sheets I will hand counting to a Tally member in SheetIds and call tally.Sheet(name.size()) for each sheet element. That probably counts the sheet against the Sheets limit and the name's bytes against NameBytes, the way the ods scan now keeps its own Tally. I still need to confirm what Tally throws, and that it counts before the push_back, so the error comes before the vectors grow.

The shared-string change is a deliberate change in what gets counted. Budget::TakeString no longer takes a byte count. The table's texts are bounded by their zip part, and the text bound is charged per cell that shows a string, as the program counts. If the xlsx reader kept charging at table time, a file could pass or fail at parse differently from the later CheckWithinLimits pass. So SharedStringTable no longer needs OwnRead at all. It loses its constructor and reference and just decodes and stores each si. The string-count check stays at element start. I still need to verify that XlsxSheetScan really charges the shared text when a cell references it. Otherwise dropping CountText leaves table text uncharged. I also need to check whether OwnRead::CountText has other callers or becomes dead.

ReadXlsx gains a ParseProgress& and bumps progress.sheetParts for each worksheet part it actually found and read, before parsing it. The count therefore includes a sheet whose parse is refused partway. Sheets whose relation is missing, is not a worksheet, or cannot be read are skipped without counting. The public entry points take an optional ParseProgress*. Whatever calls ReadXlsx must pass a real object, a local one when the pointer is null, and copy it out afterwards. That caller needs updating.

Tests should pin down several cases. A workbook with one sheet more than the Sheets limit throws LimitError for Sheets, and sheet names whose total bytes pass NameBytes throw for that limit. One more xf than Most(Limit::Formats) throws for Formats, not Cells. A shared string table over the string count throws for Strings. A large shared string referenced by few cells is not refused at table read, while enough cells referencing it exceed TextBytes. sheetParts equals the number of worksheet parts parsed, skips unreadable ones, and counts the sheet where a refusal happened.